The bridge GUI tests reach iframes by calling contentWindow.eval from the main frame. That only works while web security is off, so a trusted frame of another site, which runs in its own renderer, cannot be tested. The tests should be able to run code in any frame, cross-site included, so bridge behaviour is checked in real cross-site frames.

Today EvalIn handles a non-empty frameId by building "document.getElementById(id).contentWindow.eval(script)" and running it in the main frame. That depends on the main frame being allowed to script the child, which holds only for same-origin frames or with web security off. A frame of another site lives in a separate renderer, so this reach fails. The local-data tests carry a similar RunJsInFrame built on the same contentWindow.eval idea, so both places share the limitation.

I move to postMessage. A profile-wide script, injected on every subframe at document creation, evaluates code its parent posts and posts the value back, and the parent collects the value by run number. InstallFrameScripting must then be called on the profile in the test main functions. RunJsInFrame moves into the shared helpers, and EvalIn calls it rather than keeping its own eval string. Some points need care. A value that cannot be structured-cloned comes back as a string, and a thrown exception comes back as "exception:<message>". A null result means the reply did not arrive within the bound. Tests that reloaded the cross frame through contentWindow from the main frame should now run location.reload() inside the frame. The first kept-function test should run over the main frame, the same-site frame and the cross-site frame, and the second over the same-site frame and the cross-site frame.